The agent-restart test declares its two slots, giveUpThenResume_data and giveUpThenResume, inside the class and then defines them further down as out-of-class members. Other tests in the suite are moving to writing slot bodies directly in the class, so this file should follow the same style. Today a reader has to look in two places, and any rename has to be made twice. The wanted result is the same test, with the same four data rows, the same steps and the same assertions, written in one place with no change in behaviour.

Right now TestSnmpAgentRestart lists giveUpThenResume_data and giveUpThenResume under private slots and closes the class. Both functions are then defined afterwards with the TestSnmpAgentRestart:: qualifier. The data function adds the throughRelay and resumedEarly columns and four rows. The test function builds a TestStore, recorders and an SnmpdAgent, starts Velto monitoring, kills the agent either mid-poll through the relay or directly, checks the single "Connection Error" give-up, optionally resumes early to get a second give-up, then restarts the agent and resumes to confirm the polls read "12345" again.

Nothing here is broken. What I want is consistency. The neighbouring tests (datagram flood, damaged settings, network options) are being rewritten so that each slot's body sits at its declaration, and TestNetworkOptions already has inline init and cleanup. With the split form, this file repeats every signature and sends the reader from the slot list down to the definitions. I could go the other way and move every test to out-of-class definitions, but the suite is converging on inline bodies, and for a single-translation-unit test file with one class there is nothing to gain from the separation.

So I move the two bodies into the class unchanged, apart from indentation, and the class now ends just before QTEST_MAIN and the moc include, which stay where they are. moc is fine with slots defined in the class body. QFETCH, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 expand the same way inside a member defined in the class. The lambda on agent.onRequest captures by reference, and its captures are the agent and the killedInPoll local, which are unaffected by where the function is defined. Functions defined in the class become implicitly inline. That is harmless because nothing else links against them.

There is one edge case that needs a check rather than an assumption. Inside an in-class member body, class members are visible everywhere, but free names at namespace scope still have to be declared before the class. The body uses radioObjects, kShortTimeoutMs, kWaitMs, LookupOid, Rssi, SnmpdAgent, SeenRequest, TestStore, MessageRecorder, TerminationRecorder, sessionSettings, linkStatistics and monitorState. These are probably all declared or included above the class, since the class begins partway into the file. I need to confirm none of them is defined between the old class end and the old definitions; otherwise the move would break compilation.

Nothing else in this file has to change. The slot names stay the same, so anything that selects functions or rows by name keeps working. The row names, the column order and every literal the test compares against, such as "Associated", "Resume Monitoring", "-85", "480" and "5", carry over as they are. The final delete of the window through the QPointer stays as the body's last statement.

No new test is called for, since the change is meant to be behaviour-neutral. What has to hold is that the file still builds. The test slots and the four data rows should be listed as before. Each row should still exercise the same path: the relay rows set killedInPoll, the direct rows kill the agent before the give-up, and the resumedEarly rows record exactly two "Connection Error" titles before the agent restarts. If the rows run as they did before the move, that confirms nothing changed in substance.